Several places write the latest-traffic-time global directly: the feed, the intake, the reader, and tests. Its value then depends on whoever wrote last, even when a batch came in empty. The Traffic Reader should be the only writer of that time, set per handed-over batch. The shared clock state should no longer be a freely writable public atomic, while every thread can still read it.

Today the clock header exposes lastTrafficTime and timeShiftActive as inline std::atomic globals. Anyone can store to them, and the decoder path writes the timestamp even for a dropped aircraft. I want the Traffic Reader to own the write. In handOverBatch it sets the time to decodeState_.latestTimestamp, or to 0 when liveRecords_ is empty, so "0 when none" holds. The atomics move into the clock source file behind plain getter and setter functions with relaxed ordering. Because they are no longer public, a stray direct store cannot compile, and currentTime and timeShiftText read the shift flag through the same accessor.

Every direct user has to switch over. The reader's reset calls the setter, and the feed-reset test helper uses the new setters. Within this test, the reset case stores through setLastTrafficTime and then expects lastTrafficTime() to read 0 after traffic_.reset(). The decoder test now checks state.latestTimestamp instead of the global, since the decoder no longer publishes it.